When a browser inflates a save's game data and the stream is cut or damaged, the record differs from the desktop's. The desktop's failure text names why and where the stream failed. It also accepts a stream that has bytes after its end. Browser-analysed saves should get the same record as the desktop gives.

Today InflatedStream::inflate turns a Cut outcome into a StreamStopsError at fileOffset plus the stream's size. It turns Damaged into a generic LoadError saying the game data does not inflate. A browser only reports that a stream failed, not why or at what byte. So these messages can't match what the desktop's inflate reports. The desktop also takes a stream whole when it has trailing bytes, while a browser refuses it as Damaged. I could try to guess the desktop's offsets and wording from the browser's outcome, but that can't be exact. Instead, for Cut or Damaged, I rerun the same bytes through PortableInflater with the same out buffer and fileOffset. That gives the desktop's error, and a stream with only trailing bytes simply succeeds.

The size check for TooLong still runs first and is unchanged. The enum and class comments need updating: Cut is now inflated again as Damaged is, and Damaged covers trailing bytes. A test should run every example save, plus a copy cut in half, through a simulated browser inflate. It should check that each encoded record equals the one AnalyseFile gives for the same file.